The command line only accepts whole seconds for -ss and -t. A text such as "00:01:23.456" or "00:00:20.5" is refused, so ringtone cuts cannot be placed closer than a second. Users want times written to the millisecond as "HH:MM:SS.mmm", with the cut starting and ending on the samples nearest those times. The existing whole-second forms and the current limits, including the longest accepted time, have to keep working.

Today av::ParseTimeText turns "HH:MM:SS" into a plain count of seconds. The Request carries startSeconds and lengthSeconds, and av::SelectionFor takes those integers together with the sample rate. Because the parser yields whole seconds, the fraction cannot be carried through even where the parser would accept it. I am moving times onto a shared MediaTime in base/MediaTime.h that holds milliseconds. ParseClockText reads the clock text with an optional fraction of one to three digits. Request gets start and length as MediaTime, and SelectionFor takes a MediaTime start, an optional MediaTime length and the rate. I prefer that to adding a separate milliseconds field next to the seconds, because one type keeps the parser, the request and the selection in agreement, and it rounds to the nearest sample in one place.

In this selection-limits test, the table rows stay in whole seconds. Each call wraps the start with MediaTime::FromSeconds and the optional length with a small Seconds helper that keeps nullopt unchanged. kLongest is now ParseClockText(...)->WholeSeconds(), so the existing limits and the "The selection is empty" refusal are still checked at the same boundaries. The time-text tests should pin down fractional cases such as 83456 and -1250 ms. They should also pin down the refused forms: a trailing dot, four fraction digits, a fraction in a non-seconds field and a comma. Both call sites in the command-line runner need the new arguments.